There is currently no cheap way to tell whether the task tree has changed. Code that wants to remember what a parent's children list holds, such as the result of a first-child-of-type search, has to walk the list again every time. Events only cover some cases: nothing reports a task being reordered under the same parent, removed from its parent, or deleted.

I want a public way to ask whether the tree may have changed since a given moment. It should change on every creation, deletion, move or reorder, and when the system is reopened.

Right now the tree is changed from many entry points in this file. These include QTask_CreateNewTask, QTask_NewFn and QTask_NewFirstChildFn, QTask_Delete, QTask_ChangeParent, the PlaceNextTo helper behind the insert-before/after calls, QTask_RemoveFromParent and QTask_UnlinkFromParent. Each one edits the sibling nodes or parent pointer directly. None of them leaves a trace a reader could compare against later. So any cache of a children list can never be trusted and has to be rebuilt by walking the list.

The obvious hook is the event system, and it does not cover enough. PlaceNextTo only fires QTASK_EVENT_PARENT_CHANGED when the parent actually differs, so a move within one list is silent. QTask_RemoveFromParent fires nothing. Deletion goes through QTask_pfDeleteHook, which is a single optional hook and not something a cache can rely on. Subscribing to events would also make every cache a listener. I'd rather have a passive counter that readers sample when they fill a cache and compare when they read it.

I'll use one global uint32_t generation, not a counter per parent. A per-parent counter has several problems. A move would have to bump both the old and the new parent. A cache spanning a subtree would need to check many counters. A counter stored inside a deleted task would vanish with the task's memory. A global counter invalidates more often than strictly needed, but it is one increment and one compare. I'll start it at 1 so a cache can use 0 to mean "never filled". A public getter will be declared in the header with the other lookups, saying that a cache of a children list stays true while the value reads the same.

Placement of the increments matters more than their number:
- QTask_Delete bumps after the node is unlinked and before the memory goes back to the pool or allocator.
- QTask_ChangeParent bumps after relinking and before the PARENT_CHANGED event. A handler that fills a cache then records the new value.
- QTask_NewFn and QTask_NewFirstChildFn bump once more after the CREATE event, on top of the bump inside QTask_CreateNewTask. That way a cache built by a handler while the task was half-made is invalidated once the task is finished.
- QTask_Open bumps because it frees whole pools, so every cached pointer is gone.

QTask_UnlinkFromParent ends up bumping twice, once through QTask_RemoveFromParent and once itself. QTask_RemoveFromParent bumps even when the task was not linked. Both are harmless, since the only contract is that the value changes.

What else needs a look is any other place, in this file or elsewhere, that edits tChildren or tSibling directly without going through these functions. Such a place would silently keep a stale cache alive, so I should search for raw Node_Remove and List_Add uses.

A test should check these things:
- The generation differs after each mutating call: create, first-child create, delete, change parent, insert before/after including within the same parent, remove, unlink, and Open.
- Pure lookups such as QTask_GetFirstChildOfType and the sibling getters leave it unchanged.
- A cache filled inside a CREATE or PARENT_CHANGED handler is seen as stale once the outer call returns, as far as the ordering above allows.